With no sound card, the audio output list in the device dialog is disabled and simply blank, so the user cannot tell why nothing is offered. It should say that there is no audio output device, in the user's language, and stay legible even when dimmed. The dialog tests also depend on the machine they run on: the audio test only checks whatever devices the host has, and only half of it runs on any given machine. They should behave the same everywhere, cover both the empty case and choosing an output (including one that fails to open), and stop relying on fixed pump counts.

Today the audio test in the dialog suite asks the real AudioController for its output names and checks that the list mirrors them as "name[type]". It only checks the disabled state, the "Disconnected" status in the bad colour and the hidden lamp when the list happens to be empty. On a machine with a sound card that half never runs. On a build machine without one, the other half never runs. Nothing tests opening an output from the list or what happens when an open fails. The empty case also shows a blank list, because fillAudioOutputs only disables it.

The cause of the flakiness is that the tests see the system's audio devices. I want the test entry point to install no system audio devices at all, so the default is always the empty case. A test that needs outputs then declares fake device types with named outputs for its own scope. That is better than branching on what the machine has, which is what the current test does. Both paths now run deterministically. The dialog code also sets the text shown when nothing is selected: the translated "No_Audio_Output_Device" when the list is empty, and an empty string otherwise, so a later refill with devices clears the message.

The empty test therefore asserts zero items, a disabled list, the translated text, and that the key really is in the translation tables; the translation must differ from the raw key. It keeps the existing status, colour and lamp checks. A disabled combo draws its text dimmed, and with the wider labels the words could end up unreadable or clipped. So I also render the dialog to an image and count pixels inside the list's bounds whose brightness is above 0.3, expecting more than 40. That shows the words really land on the dark fill. Writing the PNG to a folder named by HV_SNAPSHOT_DIR, or to a temp dir otherwise, lets someone look at the picture without changing the test.

The populated test uses two types, Alpha and Beta, each with two outputs. "Speakers" appears in both, yet the list should hold three items, so the duplicate name is collapsed. The first item is "Speakers[Alpha]" and the last "Line Out[Beta]". The list is enabled and the empty-list text is cleared. Selecting id 3 synchronously must make "Line Out" the controller's output, start the device, show "Connected" and show the lamp. Then I make "Headphones" refuse to open and select id 2. The status must read DEVICE_OPEN_ERROR, the selection must fall back to 0 (polled, since the undo may be posted), and no device may be left running.

Separately, the MIDI refresh test pumps a fixed 40 messages and hopes the controller has rescanned by then. That is a race on slower machines. I replace it with pumpUntil on the rig's midi reporting two input names, and fail clearly if the rescan never happens.

Elsewhere, the test main switches to releasing process services as a whole instead of calling the audio and voice shutdowns. VoiceLayer reopens and closes the output device as the page is entered and left. Those changes probably interact with the fake devices, and the other suites that now see no system audio need a look too.